The update-window end-to-end test is racy. It relies on a paced release download lasting long enough for the test to check the window's size hints, wait for the page to load, and see a close refused while the window stays viewable. On a slow or loaded machine those checks can still be running when the download finishes and update mode moves on. I want the download to stay under way until the test has finished looking at the window, then let it complete normally.

Right now the test's `ReleaseHost` paces each body at 100,000 bytes per pause of 200ms. The old comment puts the whole download at about four seconds. The test then waits for "window: page loaded", asks the window to close, waits for "window: close refused", and checks that the map state is still "IsViewable". Each of those waits can take a while under load, and nothing stops the download from ending in the meantime. Once it ends, the agent goes on to verify, record and start, and the window the assertions need may be gone. Making the pace slower would only widen the margin, and it would slow every run. So I want the host to hold the download back until the test says it is done.

I'll add a hold that the test turns on before the download begins and turns off right after the viewability check. While the hold is on, the content provider keeps back the final piece of a multi-piece body and sends it one byte per pause. Only bodies already past offset zero are affected, so a manifest or signature that fits in one piece still goes out whole. While bytes keep flowing, the connection does not look stalled to the client's timeouts. When only a single byte is left, the provider writes nothing and simply returns true to try again.

The flag is read under the existing mutex, because the provider runs on the server's threads. The lambda now has to capture `this`.

What the test should pin down: the download is still in progress through the close refusal and the viewability check. After the hold is released, the agent's update mode still exits with status 0 within the 120-second limit.